The grid test for the editor (a master's targets, a siren's flash pattern, the exchange mask) keeps its steps in a large table of enum rows written inline in C++. That table is hard to read and hard to extend, and it is out of step with other tests that already read their rows from text data tables. Move the grid steps into a readable data table next to the others, so a step reads as grid, action, target, state, cursor and beeps. While doing so, also check that each step marks the configuration changed exactly when the target's state actually changes.

Today gridStepsSetTheTargetsOfEveryGrid declares local enums Grid and Step and a Row struct, then a long brace-initialised array of rows. The rows use -1 (the constant none) for "not looked at". The loop opens the right grid when it switches, runs the click, the key or the group-menu step, and then checks the stored state, the cell picture, whether the configuration changed, the cursor and the beep count. It works, but the table is dense, full of Qt::Key constants and enum names. The SCOPED_TRACE prints enum numbers, which say little when a row fails.

Other tests already drive their cases from text tables through korvane::testing::dataTable, for example the start arguments test with ui_start_arguments.txt. I want the same here, with a file ui_grid_steps.txt of six columns. The first column names the grid as master, flash or exchange. The second holds the step as a word plus an argument: "click N", "key K", or "on N" / "off N" / "x N" for the group menu. Then come the target, the state word, the cursor and the beeps, with "-" standing for none. I'll include io_test_support.h for dataTable and splitOn, and split the step on a space.

Reading a data table rather than keeping the enums inline means I have to map words back to values. Small std::maps turn the state words fixed/off/on/x into kMasterNotDrivable, kMasterOff, kMasterOn and kMasterNotAffected. Another map turns the menu words into the action names M_gruppeOn, M_gruppeOff and M_GruppeX. For keys, I'd rather not keep a hand-written name table. QKeySequence parses names like "Up", "Right", "1" and "X", and its first element's key() gives the Qt::Key, which is why <QKeySequence> joins the includes. A helper named number turns "-" into -1 and anything else through std::stoi, for the target and cursor. The beeps column is compared as the string "-" before it is parsed. The trace becomes the grid plus the step text, which is what a reader needs.

One edge case is that the group steps still check CurGroup against the clicked cell divided by 8. They also check that the "off" entry shows only in the master grid, so the argument must be parsed in that branch too. The state column is only read when the target is not negative, so rows that merely move the cursor can carry "-" there.

The new check is about dataChanged. I reset it with ws().setDataChanged(false) before each step. After the step, when a target is looked at, dataChanged() must equal whether the state differs from the state before. This pairs with the existing check that the configuration stays equal exactly when the state is kept. It pins down that a no-op step, such as "0" in the flash grid or a click on a fixed cell, neither stores anything nor marks the file dirty.

The rows themselves must carry over exactly into the text file. That covers the cursor walk in the master grid, the beeps at the edges and on the intruder detector A1, the flash grid lacking "off", and the exchange group at cell 18 affecting target 20. The setup per grid and the real-time check after the loop stay as they are. The data file still needs writing, with kB3 spelled as its number.